Showing the icon-picker dialog rejects an icon path whose length exactly fills the picker's buffer, even though such a path fits. The picker should be called for that boundary length. Paths one character longer should still fail with an invalid-argument error, and paths ending in a separator should still be skipped quietly.

`ShowIcon(true)` runs its checks in a set order. A file name ending in a separator returns with no error and never reaches the picker. That check comes first, so even a 301-character name ending in "/" is skipped quietly. A "/" followed by 260 characters raises `RuntimeError::InvalidArgument`. The length check probably sits one off at the boundary: a 260-character path such as "/" plus 259 characters exactly fills the picker's buffer, yet it is probably treated as too long. I want the comparison to allow exactly the buffer's length and reject anything past it. I don't want to loosen the order of the checks: the separator test must still come before the length test. I'll need to look at the length comparison in the dialog shell and at how the buffer size is defined, so the limit matches the picker's real buffer.

The test should pin the boundary from both sides. "/" plus 259 characters must give no error and exactly one recorded "PickIconDlg" call. "/" plus 260 characters must still give InvalidArgument with no call. So each case needs a flag for whether the picker is expected. The check on `f.shell.calls` should compare against the exact expected list, not only test that it is empty. `hIcon` should stay 7 in every case.